Several UI panels hard-code their fixed, non-translated labels inline. These include section headings like "Commandes Digital", emoji prefixes such as the power-on and power-off icons, placeholder examples, and navigation and playback labels. Each panel carries its own copy of the same strings, so they can drift apart. These labels should live in one shared place so they stay consistent and are easy to review or adjust.

Today the global commands panel passes the literal "Commandes Digital" to fixedText for its CommandsSection. It also passes the "🔌 " and "⭕ " prefixes directly into makeInput for the power-on and power-off inputs. The blinds panel repeats the same section heading, and the zone panel repeats the "⚠️ " warning prefix twice. No single source exists, so a wording change means searching for every copy. These strings are deliberately outside the translation catalogue, which the fixedText wrapper probably signals, so moving them into catalogue keys would be the wrong fix. Instead I'll gather them as named constants in a shared header under a text namespace and include it in each panel.

In this panel only three things change: the section heading and the two prefixes. makeInput takes a const char* prefix, so the constants need to be plain character-array constants, probably constexpr so they still fit the constexpr arrays in the compact device panel. The rendered text must stay byte-for-byte the same, including the trailing space after each emoji. A test should check that the section title and the power-on/off labels render exactly as before.